Continuous (non-integer) parameters are quantised to their step whenever a value is set, so they do not behave as continuous. A host that writes 4.44 reads back 4.4, typed text like "440.6" becomes 441, and "-12.34 dB" becomes -12.3. Automation and host round trips therefore lose precision, and a host sees a different value from the one it sent. A double parameter's step should only control how many digits it displays. Integer parameters should still land on whole steps, and every value should still be clamped to its range, with NaN falling back to the default.

At present `IParam::Constrain` treats every parameter with `mStep > 0` the same way. For any finite value it computes `std::round(v / mStep) * mStep`. When `mPrecision < 6` it then rounds again at `10^precision` to strip the noise of that multiplication, the 0.30000000000000004 case. Only after that does it clamp to `[mMin, mMax]`. `Set`, `SetNormalized` and, probably, parsing all go through it, so every double parameter is snapped to its display step.

That conflates two things. For a double, the step is a display granularity: it decides how many digits `DisplayText` prints. It is not a grid the value must sit on. Snapping in `Constrain` means host automation of a frequency or threshold comes back different from what was written. `SetNormalized` also cannot land between steps, so smooth host curves become staircases.

I could keep the snapping and give doubles a much finer step. That would still quantise, and it would change the display precision too. I could also move the snapping into the display path only, but `DisplayText` already formats to the precision, so that adds nothing. The cleanest option is to let `Constrain` snap only when `mType == Type::Int`, guarded by `std::isfinite`, and otherwise just clamp. NaN still returns `mDefault` first. Infinities still clamp to the bounds. The noise-stripping block can go, because doubles no longer pass through a multiplication and an integer step snapped with `round` comes out exact. One thing I need to check is that `InitInt` always leaves `mStep` positive, since the new integer branch divides by it without the old `> 0` guard. I will also reword the comment on `Set` in the header so it says only integers are rounded.

Several test expectations change with this. In the `Set` cases, 200.4 Hz, -20.04 dB, 2.26 and 299.96 ms should now come back unchanged. Out-of-range inputs such as 1e9, -99 dB, 6.02 dB, 300.5 ms and 0.04 ms should still clamp. The integer cases 2.4, 2.6, 9 and -1 keep their rounding and clamping. The check that -0.3 + 0.2 is stored as exactly -0.1 no longer makes sense and goes away. Parsing "440.6" should yield 440.6, and "-12.34 dB" should yield -12.34 both here and in the CLAP text-to-value test. The plugin-state host-set test should read back 4.44.

The normalisation round trip needs care. `FromNormalized(ToNormalized(x))` used to be rescued by snapping, so exact equality held. Now ordinary floating-point error shows up, and I will compare within `1e-12` of the range instead. After `SetNormalized(0.3)`, a double should sit within `1e-9` of the exact linear point, and an integer within half a step. The existing check that the stored value equals `Constrain` of itself should keep holding.

The display/parse round trip also can no longer promise `back == plain`, because the text shows fewer digits than the value holds. What matters is that parsing the shown text and displaying it again reproduces the same text, and that `back` stays within half a step (plus `1e-9`) of `plain`. Those two properties, together with the clamp and NaN cases, are what the tests should pin down.